The login page test does not render the page the way the application does. The page sits directly in the window with no layout class from its surroundings, and the test uses default fonts and no theme. The test can therefore pass while the real application clips the demo-login links or lays them out differently. The test should render under the same conditions as the application, with its fonts, theme and layout context. It should also fail when a link is cut off by anything around it, not only when it runs past the window edge.

Today the fixture wraps the StatefulLoginPage directly in a UserNotificationsToaster and sets that as the window content. Under the application's root, the page probably gets its layout class from an enclosing LayoutState, so in the test it likely falls back to a default that may not match the 800×1000 window. The test setup loads the strings and disables animations but never registers the application fonts or applies a theme. Any measurement of how much room a link's text needs, such as ElidedLabel::measure against contentsRect, is then made with the platform's default font. The text could fit in the test and still overflow or get clipped in the real application.

I'll place a LayoutState between the toaster and the page, so the layout class comes from the window as it does under the root. I'll also call registerApplicationFonts and applyTheme with ThemeProviderImpl's base theme in the test's init. I prefer these over hard-coding a font or a layout class in the test because they use the same paths the application uses, so a change to the theme or fonts shows up here too. I still need to check that applyTheme on qApp has no effect that leaks between tests, and that LayoutState takes ownership of the page through setContent.

The existing link checks confirm that each link is visible, that it lies horizontally inside the window, and that its measured height fits its contents rect. None of them catch a parent with a smaller geometry clipping the link. So I'll also assert that the link's visibleRegion bounding rect equals its full rect, meaning nothing around it cuts it off. This only holds while the window is shown and not covered, which the fixture already ensures by calling show.